Startup is slower than it needs to be. The bar makes its tooltip control while the window is being created, before the first paint, and the main dialog does the same for its menu and exit buttons. Those tooltips should be made only after the bar has shown. Also, once the real file and shell icons arrive after the first paint, the buttons and tabs already on screen have to be redrawn with them.

Right now ButtonStrip::Create always creates toolTip_ on the bar, activates it, sets its delays and adds the select-category tip. DeferButtonTips only holds back the per-button tips, and those are added later in AddButtonTips. Nobody can point at a button before the bar paints, so creating the control that early only adds time to startup. The main dialog has the same problem in OnInitDialog. I'll move the control setup into a private CreateTips. Create calls it only when tipsDeferred_ is clear, and AddButtonTips calls it before it adds the deferred tips. CreateTips returns early if toolTip_.hwnd() already exists, so whichever path runs second does nothing. It takes the window from Bar() instead of a local variable, because it no longer runs inside Create. The dialog's own tooltip setup moves into FinishStartUp.

For the icons, FinishStartUp calls RedrawPictures when icons::EndDeferredPictures reports something. RedrawPictures adds the first pageWindows_ program buttons and every category button to changed_ and calls DrawChangedButtons. It repaints the tabs only when they exist and are visible. A test should check that no tooltip exists until AddButtonTips runs, that calling it twice does not create a second control, and that buttons on screen get their real pictures after startup.